The remove-or-move-aside and copy-or-move-aside logic for stubborn files and folders is written out twice, once in each of two file utility sources, with only small wording differences. Both copies should share one tested version in the platform layer, so the rules cannot drift apart.

Today TUtDeleteFile, TUtCopyFile and TUtFileEx::_DeleteDir each carry their own fallback, in both utility sources. For a file, they make it owner-writable and remove it. On failure other than ENOENT, when asked, they clear any old file under the aside name and rename the original there. For a folder, it is the same without the permission step and without clearing anything under the aside name. For a copy, they retry after moving the target aside, but only if the source can be read, and they restore the old target if the second copy fails. I am lifting each of these into a plat function next to CopyFile that returns an errno-style code. That way the callers keep their own quiet flags and messages, and the TUtCopyFile that restores run bits can still call AddRunBits.

The suffix becomes a parameter, because callers pass TUT_DELETE_SUFFIX for removals and TUT_RENAME_SUFFIX for copies. The declarations should spell out the ENOENT rule and the readable-source rule. Tests should pin several cases. Without the flag, the error comes back and nothing moves. With it, the aside name replaces an older leftover. A missing file yields ENOENT and no aside file. A non-empty folder is moved aside. A copy whose second attempt fails leaves the original target in place.